After reloading a bitmap whose file has changed size on disk, the surface record can describe a bigger picture than the surface it points to. Later blits, locks and fades then use that size and reach past the surface's pixels. The record's width and height should always match the surface it describes.

CopyBitmap fills the surface from the loaded image and then sets nWidth/nTexWidth and nHeight/nTexHeight from image.width and image.height. On a first load the surface is made from the bitmap, so these agree. On a reload, a file that changed size is copied clipped into the existing surface, but the record still takes the file's new size. If the file grew, the record says the surface is larger than it is. Anything that trusts the record, such as a blit, a lock or a fade, then walks off the end of the surface.

The simplest source of truth is the surface itself, so I read surface->Width() and surface->Height() instead of the image's dimensions. I could also clamp the image size to the surface, but that repeats the clipping logic and can still drift from it. On a fresh load the two readings are equal, so nothing changes there. A test should reload a bitmap after writing a larger file under the same path and check that the record's sizes equal the surface's. A smaller file probably deserves a look too.